Stage 1 of the two-stage PQ search is slow. For every query it scans the candidates of each part one at a time, in double precision, entry by entry. The one-stage search has the same cost. Both stages should use a faster scan while returning exactly the same partial top-k lists as today, with the same values, ids, tie order and NaN handling. Speed should improve without changing any results.

Today each worker of `tryParallelFor` builds its own `QueryScan`, `TopK` and slot vector. For each query in its range it calls `scanQuery`, then calls `selectRange` once per core, over `k * total / parts` to `(k + 1) * total / parts`, and writes into `out.values + out.at(b, k)`. The one-stage kernel has the same loop with a single range. Every candidate distance is probably summed exactly, and most of them never enter the top-k. I plan to compute float estimates of the sub-vector tables on the matrix unit, using a per-call `pq_device::CodeWords` (norms of the code book) and a by-dimension copy of the code book built once outside the parallel loop. Within a proven error bound, only candidates that might enter the selection get rechecked exactly.

A shared `searchQueries` takes the part count and a callback that maps (b, k) to the output pointers, so one-stage passes 1 and stage 1 passes `parts`. I prefer this to duplicating the loop in each file. Scratch comes from `workerBuffers()`, not per-lambda vectors.

Edge cases are non-finite estimates (overflow), dimensions beyond the bounded limit (the bound becomes NaN, so everything gets rechecked), and empty parts. Tests should compare against the exact path bit for bit, including a large offset where distances fall far below the norms.